Two run tests, StopWithUnstartedTasksStillEndsEveryTask and DestroyingTheComponentEndsAndAwaitsEveryWorker, assume their tasks are still converting when Stop is called or the engine is destroyed. The small AVI output they use converts in a fraction of a second, so the tasks can finish first and the test no longer covers the interruption it was written for. The tests should keep their conversions running long enough.

Both tests add several AVI tasks from LongDat(), start some of them with StartTask, and pump until OnProgress fires. Then they either call engine.Stop(true) or let the engine leave scope. AddAviTask always applies SmallAvi(). A started task can therefore finish before the stop or destruction arrives. The assertions would then pass without covering the interrupt path at all.

Making the source longer is one option, but LongDat() is shared. I would rather give AddAviTask an optional options pointer that defaults to null, meaning SmallAvi(), so every other caller stays the same. A SlowAvi() helper supplies libx264 at 1280x720 with mp2 audio, which takes seconds. In each of these two tests I build one SlowAvi() local before the loop and pass its address to every task. The local has to outlive the AddAviTask calls, so it sits in the test's own scope. A comment on each line says why the output is slow. The tests should still check that every task ends, and in the destruction case that every worker is awaited.